The diagram editor can select only what lies under a single click. There is no way to select every element, to select the elements inside a rectangle (optionally adding them to the current selection), or to add or remove one element at a time. Worse, clicking on one element of a multi-element selection replaces the selection with just that element, so a group cannot be dragged as a whole. Users need to select groups and move them together.

Today press calls select_at after the pin checks unless an inversion was toggled, and select_at sets every element's selected flag to whether the point is inside it. So any press that misses a pin throws away the existing selection. move_selected walks each table with a local move_table helper that moves records one by one. It stops at the first record whose left or top edge would fall into the first cell or past the sheet's edge, which can leave records of one kind partly moved. That is tolerable for a single element, but not for a group.

I'll add select_all, select_in (rectangle, with an add flag) and toggle_at on DiagramEditor, delegating to free functions in selection.h. I'll also keep a group_ flag recording that the current selection was made as a group. In press, if group_ is set and the point is inside a selected element, I leave the selection alone so the group moves. Otherwise select_at runs as before, and it clears group_. select_only_added also clears group_, because the one-of-each-kind selection an insert leaves behind should not act as a group. A paste should, so the caller can set it with keep_as_group. I rely on a flag rather than simply checking "more than one selected" for exactly that reason.

Moving goes to move_selection in selection.h, passed the document, cell size and view::kGridCells, so its rules live in one place, and the header comment now points there. Tests should pin down a few things. Pressing inside a member of a rectangle selection keeps the whole group, while pressing elsewhere reselects. After an insert, a press reselects. toggle_at adds and removes elements.